The error-log reporting is tied to a shared mutable list on the application state. Scans append refused archives to AppState::ErrorLogLines, and the reporting step reads that list and then empties it as a side effect. Callers and tests therefore have to refill the state before each report, and it is hard to tell who owns those lines at any moment. I want the report to take the refused lines it should log directly from whoever gathered them, with no clearing of shared state. It should still write error.log and ask only when a line is new. The tests should follow the same shape.

Right now WriteErrorLog takes an AppState, returns early when ErrorLogLines is empty, and compares those lines against the previous error.log to set `news`. It then writes them and moves them out with std::exchange, which leaves the state's list empty. ReportUnsupportedFiles wraps that call and asks the question only when `news` is set. Because the report clears the list, the tests in this file refill s.ErrorLogLines whenever a loop pass finds it empty and assert that it ends up empty. That assertion exists only to check the hidden mutation.

The lines really belong to a scan's result. Scanning can return them as ScanResult::ErrorLogLines, and the window gathers them for error.log. So WriteErrorLog and ReportUnsupportedFiles should take the lines as a const QStringList and return them unchanged in `out.lines`. They also need only the paths for errorLogPath, so a const GamePaths is enough in place of the whole mutable AppState. I considered leaving the list on AppState and only dropping the clear. That would keep two owners of the same data and keep the report depending on the whole state object, so I prefer explicit arguments. While I'm in these files, the namespace becomes core::lifecycle. The tests' unqualified lifecycle:: calls probably still resolve through the new namespaces header, but that needs a check.

The behaviour should otherwise stay the same. With no lines, nothing is written and the function returns false without asking. When every line already appeared in the old log, the log is still rewritten but nothing is asked. A single new line among old ones brings the question back. A new, shorter log must fully replace a longer old one.

For the tests, I rename the loop test so it no longer mentions emptying. It passes a const `lines` list, checks the Yes/No return, and checks that WriteErrorLog returns the same lines it was given. It still checks the exact CRLF contents and that only one dialog is shown. The quiet and asked cases pass their lists inline. The scan tests collect each scan's ErrorLogLines in a fixture member. The full-disk test builds its 2000 lines locally, and it now reads FailedCopies from the result instead of the state. Any other callers of these two functions, such as the window, need the same update.